The first page in the whole program is slow to arrive, because the Qt web engine only starts up once the browser control is built, well after launch. I want the engine warmed up earlier, on the same profile and with the same frame script, so that the first real page loads sooner and frames still report their text as before.

Right now the frame script's token and its installation live in the anonymous namespace of the engine file. The QtWebEngine constructor installs the script on the default profile and passes token() to QtWebPage. Warm-up code elsewhere cannot reach either of them. The warmed profile must already carry the script, injected at DocumentCreation in its own world on subframes, and the token must be the one the real page checks. Otherwise reports from frames would be lost or rejected. So I am moving the token and the installer into FrameScript as FrameScriptToken and InstallFrameScript, with the script name constant beside them. I am not copying them into the warm-up code. The token is a function-local static, so there is still one value per process. The name check makes installation idempotent, so the warm-up and the engine can both call it safely.

The engine will get its profile from the warm-up side and drop the warm page once its own load starts. The benchmark should gain a stamp for the end of the main window's load and report the time to the timer tick, so I can see where the time goes. A test should pin down that frame text is still read correctly, including when a frame is read again after its model is a moment old.